Importing an .xlsx workbook whose part claims an enormous unpacked size fails badly today. Such a part may be unpacked at length before anything stops it, or the user gets a vague "damaged file (too large)" that suggests corruption rather than size. A zip bomb of a few hundred kilobytes can claim hundreds of megabytes. A part that declares more than 128 MB should be refused before any of it is unpacked, with a plain message: "The workbook is too large to import (a part unpacks to over 128 MB)". A part sized exactly at the limit must still import.

The zip reader already refuses an archive whose central record claims 0xffffffff bytes, but it reports this as "damaged file (too large)", the same wording as output that overruns its declared size. It also reads entries that claim 200 MiB each. The test that names one deflated entry through four central records, each claiming 200 MiB, expects all four to come back. So a single part may declare far more than any real sheet needs, and the reader reserves room for it and inflates it until the data runs out. The existing limit on all entries together does not stop one bomb-like part early enough, and the message does not tell the user what went wrong.

I want a per-part ceiling, which the tests will read as kZipMaxEntryBytes, checked against the declared uncompressed size in the central record before any inflation starts. Anything above it fails with the exact text "The workbook is too large to import (a part unpacks to over 128 MB)". I would rather check the declared size up front than let inflation run and stop at the limit. The whole point is that a file of a few hundred kilobytes never makes us unpack anything, and the declared size is known before a single byte is produced. The existing "damaged file (too large)" check for output beyond the declared size stays for entries under the ceiling.

The bounds matter. The comparison has to be strictly greater than the limit, so a part declaring exactly kZipMaxEntryBytes is still read. The 0xffffffff case now meets the new check first, so its expected message changes to the size message. The scrambled and truncated archive test collects the messages it accepts, and random damage can now land on a size field. That set needs the new message too, or it will flag a legitimate refusal as unknown.

The test about a declared size larger than the data has to come down from 200 MiB to 100 MiB. At 200 MiB it would now be refused outright instead of exercising what it was written for: room reserved on behalf of each record must not stay with the entries read. 100 MiB is probably safely under the 128 MB ceiling and still far beyond the roughly 256 KiB of data. The import screens probably need to show this message as it is rather than wrapping it as a damaged file. That still needs a look where the import reports read failures.

A new test should pin both sides. A deflated one-byte "x" named as a worksheet and claiming 200 MiB must fail with the size message. The same data declaring exactly kZipMaxEntryBytes must read back as "x", which proves the limit itself is allowed and that the check does not trust the declared size beyond using it as a gate.